The Windows and POSIX output files each carry their own copy of the same write buffering: the buffer, the decision when to flush, how an oversized write bypasses the buffer, and the flag that stops all further writing after one failed write. The two copies can drift apart, so a fix made to one platform may never reach the other. I want that behaviour defined once and shared by both platforms. Each platform should keep only what is truly its own: how bytes reach the file, what "open" means, and the append and rollback handling.

Today `HandleOutputFile` holds a `std::string buffer_` reserved to `kBufferSize`, plus a `failed_` flag. Its `write` refuses once the handle is invalid or a write has failed. When the incoming bytes would push the buffer past `kBufferSize`, it flushes first. Bytes of `kBufferSize` or more go straight to `writeOut`; smaller ones are appended to the buffer. `flush` writes the buffer out, clears it, and records any failure through `keep`. `FdOutputFile` does exactly the same, differing only in testing `fd_ < 0` instead of `handle_.valid()`. The duplication is the whole problem.

I'll move that logic into a shared base class that both classes derive from instead of `OutputFile`. I considered a free helper or a buffer member object that each class owns. A base class fits better, because the buffering has to call back into each platform's `writeOut`, and the only other thing it needs is an open check. So the base will declare a virtual `writeOut` and a virtual `isOpen`. The Windows class will answer `isOpen` with `handle_.valid()`, the POSIX class with `fd_ >= 0`. `appending_`, `start_` and the append handling inside `writeOut` stay in each platform class unchanged, and so does rollback in the destructor. `keepAttributesOf` still checks for an earlier failure, but through an accessor `failed()` now that the flag lives in the base.

One detail changes. `commit` currently guards with `!failed_ && flush()`. With the flag moved, I want the shared `flush` itself to refuse once a write has failed, so `commit` can call just `flush()` and still roll back after an earlier failure. I have to make sure the base `flush` really behaves that way. Otherwise a commit after a failed write could flush leftover buffered bytes and report success. The constructors lose their `reserve` call, and the base should reserve the buffer instead. The shared code needs its own header, which both platform files include.

Tests should cover the sequence in both implementations. Small writes should stay in the buffer until commit. A write that would overflow the buffer should flush the buffered bytes first. A write of at least `kBufferSize` should go through directly, after what was buffered, keeping the byte order. Once a write has failed, later writes, `keepAttributesOf` and `commit` should all return false, and an append should be rolled back to where the file ended before.